After a host reset, the output comes back with a hard step. The dry delay refills with silence, and then the live input jumps in at full level. An engaged freeze or phrase also restarts at full gain. Whatever is engaged should come back in over a short gain ramp, without a click, while the reset itself still clears everything at once.

Right now `LatencyDelay::reset()` zeroes every line and write position. For `latencySamples` outputs the delay returns silence, and after that the first real input comes out unscaled, which is an abrupt edge. `SpectralEngine::reset()` also snaps `freezeGain` and `phraseGain` to their targets, so an engaged freeze or phrase reappears at full level. The fix is to ramp the delay's output over a fade length rather than scale the input as it goes in. The silence is the delay's own history, so the ramp has to start counting once `latencySamples` outputs have passed. I'll count outputs per line and keep the `process()` fast path as a single check on `fadeLength`. The fade ends only when every line that has run is past it. A line that never runs, such as a channel the host's blocks don't carry, must not hold the fade open.

Both `PluginProcessor::reset()` and `SpectralEngine::reset()` should use a fade of about `gainRampSeconds` at the current `sampleRate`. Outside MIDI mode, the freeze and phrase gains should restart from zero toward their targets. A plain `reset()` has to cancel any fade that is running. A test should engage freeze, phrase, or both, call reset mid-stream across several block sizes and rates, and check that the output after the reset has no step. The random seed needs fixing so the runs repeat.